The hidden labels' rule for splitting a long description into two lines lives only inside this file's splitDescription. The accessory labels need a similar but different rule. Both label kinds should take their splitting rules from one shared labels library, so they can be kept consistent and tested side by side.

Right now splitDescription handles the whole break itself. If the text's width is under kDescriptionLimit, the text stays whole. Otherwise firstPrefix walks prefixes. Once a prefix is wider than the limit, the walk stops at a break character, or before a digit that follows a non-digit. With a digit break, the second line starts at that digit. With a separator break, the separator is dropped from the second line. If nothing is found, the text stays on one line. I move this logic unchanged into the shared labels code as breakAtSeparatorOrDigit, which takes the limit as a parameter. This file's wrapper then just passes kDescriptionLimit.

Next to it goes the accessory rule, breakAtLastSeparatorOrCut. At the first prefix wider than the limit, it breaks at the rightmost separator found by lastBreak. If there is none, it cuts just before that prefix's last character, and never below 1. The first line is trimmed.

I'm keeping the two rules as separate functions rather than one rule with flags, because their break choices differ in kind. Tests for both should cover a text under the limit, a text with no break, a digit break after a letter, and a digit break after another digit, which must not break there.